Writing a scenario's binary files can fail partway, for example when the disk fills. When that happens the folder is left with a mix of new files and old ones. I want the line plan, station file and route grid replaced together, so that after a failure the older set is still whole and consistent.

Today write_binary_files writes NAME_linea.dat (only when the plan flag is set), then NAME_NUM.sim, then NAME_NUM.dat, and each file replaces its older one as it goes. If the second or third write throws io_error, the files already written stay complete, but they no longer match the older ones still beside them. The grid's stamp and the plan's length are tied to the table, so the folder then holds a scenario that does not load as one. Adding cleanup on the error path would still leave a window where one name is missing or half written. A better fit is the new file_set: each member is written to a temporary file, and every name takes its new file only in commit, which puts the older files back if placing any member fails.

So write_binary_files should add each member to one file_set in the same order, write serialise_binary_files' bytes into them, and commit once. The header comment has to say the set replaces the older files only once all are complete. Callers probably need to pass --sync through set_sync_writes; that still needs a look. A test should make the grid write fail and check that the old plan, .sim and .dat are byte-identical afterwards and that no temporary file remains. Another case is the plan flag being off, where the set should hold only the two files.